Two related shutdown and startup problems need fixing. When no audio device can be opened, the game should still start and play silently rather than misbehave or fail while loading sounds. A resource error reported by the loading thread must also be shown once, even when the main thread shuts down on its own.

Right now Init resets mSoundManager to either the silent manager or mPlatform->CreateSoundManager(), depending only on mNoSoundNeeded. If the platform manager exists but could not open a device, the game keeps it anyway. I'll move that choice into its own helper. The helper checks Initialized() on the platform manager. When the check fails, it drops that manager, sets mNoSoundNeeded, and falls back to the silent one. Music then probably follows mNoSoundNeeded too. A null platform manager is kept as it is, so that case behaves the same as before. The test should pin that LoadSound still succeeds, that both services are the base types, and the log order.

The shutdown message is only shown in Process, when mCloseRequested is set. A Shutdown reached another way skips it. The loading thread also writes the string without a lock. I'll guard it with a mutex, swap it out inside Shutdown before mExitToTop is set, and show it there once. Process then just calls Shutdown.